When a caller cancels an ensemble retrieval after one of its sub-retrievers has already failed, the caller does not learn that it was cancelled. It gets an empty result, and an error line is logged. Cancellation should always reach the caller as a cancellation, with no error logged, whatever the sub-retrievers did earlier.

The ensemble probably fans its sub-retrievers out through gather. Today gather waits for all tasks and then rethrows the first failure in time, via rethrow_first_in_time, without looking at whether the awaiting coroutine was cancelled in the meantime. So if sub-retriever 0 fails with "down" and then the caller cancels, the cancelled sibling's error comes after the real failure in time. Gather rethrows "down". The ensemble probably treats a failing sub-retriever as tolerable, logs it and returns what is left, which here is nothing. The cancellation is lost.

The fix belongs in gather, not in the ensemble. After the parallel group completes, gather reads this_coro::cancellation_state. If the awaiting coroutine was cancelled, it throws operation_aborted and skips the stored errors. Both the value and void overloads need this. I'll also update the header contract comment. An ensemble-level test fixes the behaviour. Sub 0 fails on "q", sub 1 waits 10s, and a terminal cancel comes at 20ms. The test checks that the outcome is a cancellation and that no error lines are captured. A gather-level test should also check that the sibling saw the cancellation.